Moss step 7015 (the fifteenth moss page, used by form 8) has no view registered, so a user walking that form cannot reach it. The page should open and work like the other moss pages. It covers soil, erosion, covers, species and tufts with archegonia.

The kStepViews table maps step ids to a name and a runtime class. For 7015, "CSpecForm_Moss_15", the class is nullptr, the same as 7017. So the step has a name and nothing to create. A form whose sequence runs through step 15, such as form 8 for Mannia triandra, can probably not show that page. The page class, its dialog template IDD_MOSS_SOIL_PAGE, and the tuft dialog IDD_MOSS_ADD_TUFT are built elsewhere. Here I only need to include SpecFormMoss15.h and replace nullptr with RUNTIME_CLASS(CSpecForm_Moss_15). I follow the same pattern as the neighbouring entries and leave 7017 alone.

Tests should cover a full walk of form 8 through pages 02 and 15: store, edit with every value back, print and delete. They should also pin the page's own rules:
- a species already in the list is refused, on add and on edit;
- a tuft needs both an area (blank is refused, the value is trimmed) and an archegonia choice;
- a tree cover of 101 is rejected and the stored value stays at "10".